Searching a buffer for a signature with `FindSignature` is slow on large buffers because it tries a full comparison at every position. It should find the same matches, faster. An empty signature should also give a clear "not found" result rather than an unclear one.

Right now `FindSignature` walks each start index `i` while `i + length < count`. At each one it compares bytes one by one, XOR-ing each buffer byte with `KeyStream[(k + 1) % KeyStreamSize]` and checking it against the signature. Most positions fail on the first byte, so the cost is the per-position loop overhead. I can work out the only byte value that passes at `k == 0`: `signature[0] ^ KeyStream[1]`. Then I can let `std::memchr` jump straight to the next such byte. I limit the memchr range to `count - length - i` so it never looks past the last start index the loop would try. If memchr finds nothing, the search ends.

This assumes `KeyStreamSize` is greater than 1, so that `(0 + 1) % KeyStreamSize` really is 1. I still need to check that. An empty signature now returns `NoSignature` up front. Before, it probably matched at the first position, and it would also make `signature[0]` invalid. `<cstring>` probably needs including. Tests should cover a match at index 0, a match at the last valid index, no match, many false first-byte hits, and an empty signature.